The bold line of text on the animated banner along the bottom of the main window often can't be read. Its colour is picked once, when the banner is made, as a fixed palette colour. But the bands slide, the palette reshuffles and the water ripples, so the text regularly sits on a band of a similar or identical colour: white, yellow or cyan on yellow, or red on red. The text should stay readable on every frame, whether resting or running, in either direction. It should be drawn in a palette colour and should keep one colour whenever a single colour works.

Right now the constructor sets `textColour_` to `palette_[(paletteIndex_ + 2) % 8]`, and nothing ever checks it against what is actually behind the glyphs. The band offset moves every frame. The palette index changes as bands cycle. The water layer shifts pixels on top of all that. So a colour that looked fine at start-up ends up on its own band sooner or later. The cause is that the text colour never depends on the frame.

I want an objective readability test, not a hand-tuned pairing. The web accessibility guidelines already give one: relative luminance from linearised sRGB channels, a contrast ratio of (lighter + 0.05) / (darker + 0.05), and 4.5 as the threshold for normal text. That luminance gets computed for thousands of pixels per frame, so I precompute the 256 linear channel values once.

The choice rule runs against the finished frame, bands plus water, using a coverage mask that marks where the glyphs fall. Starting from a given slot, I take the first palette colour that clears 4.5 against every pixel under the text. If none does, because the strip spans light and dark bands, each glyph pixel falls back to the palette colour with the highest contrast against its own background. I could always use black or white, which would be simpler. But the banner's look comes from palette colours, and per-pixel colouring all the time would make the text patchy when one colour would do. The fallback depends on black and white being in every palette, which the header states, so I should confirm that holds for every palette it builds. The starting slot may be negative or larger than 7, so I wrap it with a double modulo. Frame and coverage may differ in size, so I only walk the shorter of the two.

Checking this needs the whole animation in code that can be tested without windows. So the band offset, step, direction, palette index, mode and water move out of the window class into a `BannerAnimation` in the window-free logic header. It takes a seed and a direction, and has Resize, SetMode, StartRunning, BandFrame, WaterFrame, Click, MouseMove and a Frame(coverage) call. The window then only owns the timers and the font, holding the bold font through `OwnedFont` so the manual DeleteObject goes. It also has to render its text into a coverage mask instead of drawing it straight with a fixed colour. The old accessors on the window (Mode, Step, BandOffset, Water and the rest) go away, so any callers or tests that use them need a look.

The tests should pin the formula to known values: white on black is 21 and symmetric, white on white is 1, #767676 on white passes and #777777 fails, pure red on white is about 4.0 and pure blue about 8.59. For a single-band frame of each palette colour and every starting slot, the text must be one colour, never the band's own colour, at least 4.5 contrast, and only on glyph pixels.

The strongest test drives the real animation. It covers two seeds and both directions, 600 frames each with a switch to running at frame 300, periodic clicks and mouse moves, and water on. Text covers the whole strip, and every pixel is compared with the same frame rendered without text. Each pixel must be a palette colour at 4.5 or better. I also want the mixed-colour fallback to occur in some frames but not in all of them, so both branches really run.